When an import works out interval lengths from the occasions themselves, a gap the model script cannot hold, such as 1000 between occasions 1 and 1001, is not caught during import. The import should stop with a message naming the problem and the options that fix it.

In `complete`, the interval lengths either come from the user through the intervals option or are worked out from the occasion values. The only check there is that the count matches `state.periods - 1`. Lengths the user gives probably get checked against the script's limits elsewhere. Derived lengths are not checked, so a large gap between numeric occasions, or dates counted in a small unit, can pass through and only fail later, or be written as something the script can't hold. I'll add a check only when `given_intervals` is empty. It passes each derived length through `interval_length_text`, catches its `RuntimeFailure`, and calls `fail` with the cause plus the way out. That way out is to give lengths in a larger unit with the intervals option, or, for dates, to count by a larger unit with the occasion_by option. Reusing `interval_length_text` keeps the limits in a single place instead of copying the range here.

The test should use occasions 1, 1001 and 2001. It should expect status 2, no output, and an error that names "1000" and the range the script holds. The same file given `--intervals 2.5,2.5` should succeed and write INTERVALS=2.5,2.5.